Sorting the tree view by size or by date still puts every folder above every file at each level. A large file therefore stays below a small folder, and a recent file below an old folder, which defeats the point of sorting by those columns. Files and folders should be ranked together when sorting by size or by date. Among equal figures, the scan's order should stay, with folders first. Name and the other columns keep folders first. Documents made from the view should also be able to follow the order shown at every level, not the scan's order.

Today `_trier` fills `_ordre` with the identity and then, for each parent with children, always runs `std::stable_partition` to move folders ahead of files. It then treats the two halves, folders and files, on their own: by name it reverses each half, and otherwise it stable-sorts each half with the column's comparison. Because of the partition, no column can ever rank a file above a folder. The fix is to skip the partition when `_colonne_tri` is `COLONNE_TAILLE` or `COLONNE_DATE` and set the split point to `debut`. The folder range is then empty and the existing loop sorts the whole level as one range. Since the sort is stable and the scan lists folders before files, equal figures still put folders first without any extra tie-break. I keep the loop over both ranges rather than adding a separate branch for the mixed case, so the comparator stays in one place. The comment on `sort()` in the header has to describe the new rule.

For exports I need a copy of the tree as shown. My plan is to copy each node, clear its `children`, and rebuild every level through `_enfant(parent, k)` so the order matches the view. Trees can be very deep, so I walk them with an explicit stack of (list pointer, Id) pairs instead of recursion. The pointers stay valid because each list comes fresh and unshared from the lambda, and I never resize it after taking an element's address. Copying a `Node` only bumps the shared count of its old `children` before I replace them. An empty index returns an empty list. I also add `trie()`, which reports whether `_ordre` is set, so that callers can probably fall back to the plain tree when no sort is active. How the export code will use both still needs a look.

Tests should check four things. First, by size and by date a large file comes before a small folder in both directions. Second, equal sizes keep folders ahead of files. Third, by name folders still come first. Fourth, the ordered copy matches the model's rows at every depth, including a tree deep enough to break recursion.